When JPEG metadata is copied byte for byte, the Photoshop thumbnail is already dropped because it shows the photo unmarked. The IPTC object preview inside the Photoshop resources does the same and is still copied. It should be left out too, with its format and version. Readers should still find the IPTC digest matching the XMP data.

Today the Segments header says that only the Photoshop thumbnail resources are left out of `photoshop`. The IPTC resource is copied whole, object preview datasets included, so an unmarked picture of the photo survives the copy. I'll walk the IPTC datasets in the application record and drop numbers 200 through 202: the format, the version and the preview. Every other dataset stays as it stands. I won't drop the whole IPTC resource, because that would lose the caption, keywords and other values users care about. Once the IPTC bytes change, the digest resource no longer matches them. I'll recompute it only where it was the MD5 of the original IPTC data, and leave a stale digest as it was. Then readers still find that the XMP data agree, but no digest is claimed that never held.

There are edge cases to handle. Extended sizes go past 32767 bytes. Trailing zero padding is not a dataset and has to be kept. A preview that is cut short still shows part of the photo, so it and anything after it go. I'll add an `iptcPreview` flag so callers know a preview existed, probably so the exiftool side can clear the matching IPTC tags. Tests should cover a preview with a current digest, one with an extended size and a stale digest, a truncated preview, and padding with no preview.